Some bullet-pattern families can be asked for enormous numbers of bullets in one update when the count and parameters come from data, e.g. a bullet_number at INT32_MAX or a huge pattern_param1. The ring-of-columns family fires a column per direction, and side_spread fires sides × count × 2, which can reach hundreds of millions of bullets. Once the bullet pool is full, every further bullet is built only to be dropped, so the update wastes huge amounts of time. These families should stay bounded for any i32 count.

Today ring_of_columns steps through directions, capped by max_shots_per_update, and for each one runs an inner loop of n bullets. side_spread clamps n and sides to max_shots_per_update each. Its column lambda still loops n times, and its nested loop over sides, count and the two signs builds up to sides × n × 2 bullets. Each capped factor is small, but their product is not. With a full pool, each make_pattern_bullet call and the code after it is pure waste, because the bullet is only dropped.

The fix I prefer is to stop building bullets once bullet_pool.full() is true. I could tighten max_shots_per_update or cap the product, but that would change how many bullets fire when the pool has room. Checking fullness changes nothing in that case and ends the loop only when further work would be thrown away. In ring_of_columns I add the check to the inner column loop. The outer direction loop keeps running, so its flash calls stay. In side_spread a small room() lambda keeps the check readable, and I apply it to the column loop and to both the sides loop and the count loop. The two-sign innermost loop can overshoot by one bullet, which the pool simply drops.

The test over the ends of an int32 needs cases that reach these paths. For family 400 that means INT32_MAX with pattern_param1 at 1e9. For family 100 it means INT32_MAX with pattern_param2 at 0.018. The test's Case struct then needs the pattern_param1 and pattern_param2 fields, and those values must be set on the descriptor. The test should check that these updates finish and stay bounded.